The text-range type used by the recognition code still carries the old "QV" prefix: QVTextRange lives in recognition/QVTextRange.h. Other recognition types are moving to unprefixed names such as TextRange, AttributedText and FindingIndex. The term finder's header should follow, so that callers and tests build against one consistent set of names.

The term finder header includes recognition/QVTextRange.h and declares its Block callback as taking the searched text, a const QVTextRange reference for the hit's range, and the term info map. The range type is being renamed to TextRange in its own header, recognition/TextRange.h. So this header has to switch both its include and the callback signature, or it stops compiling. The date, bank and amount finder headers need the same two edits. The parser source needs them too, in fill and isConsumedRange and in the lambdas it passes. The tests need them in their lambdas, their QList<TextRange> variables and their TextRange::fromString calls.

I am renaming outright rather than keeping a typedef from the old name. A typedef would leave two names in use and hide any spots I miss. The callback's meaning is unchanged: the arguments stay in the same order and the range still has location and length. The class itself keeps its QVReceiptParserTerm name for now. No new test is needed. The existing TermFinder test, which passes a lambda taking const TextRange &, should build and still pick up the "Grand Total" term info.